The command-line tests fail or prove nothing when the machine is busy. Their waits are fixed numbers of seconds: twenty for a run, thirty under an address-space limit, five or ten elsewhere. The interrupt test allows two seconds for the program to end, and that includes starting and ending a process, which a loaded machine can make slow on its own. The window test only checks that the program still runs after 1.5 s, so a slow start passes without the window module ever being loaded. The tests should pass on any machine that behaves correctly and fail only on real faults.

Today every process wait in this file has its own literal. run() gives torvash 20s and reports "still runs after 20 s". The unwritable-output case waits 20s, the prlimit case 30s, and the window cases 5s. The interrupt test waits 10s for the first request and then 2s for the exit. None of these numbers is derived from anything. They are guesses that a fast machine passes easily and a loaded CI machine does not. The sibling test files are moving to one shared patience bound from support/Patience.h, called kPatience. I'll use it here as well, so every wait is a single generous figure that is only reached when something is actually wrong.

For whole runs I'll wait twice kPatience. A run of a hundred pages, plus the retry waits before pages that are fetched again, is seconds of work, and twice the patience leaves room for a slow machine. The failure message has to print the real figure from (2 * kPatience).count() instead of the hard-coded "20 s", otherwise it would lie. The prlimit case and the standard-output case get the same bound. The window cases, and the refusal that checks the module isn't needed for a command-line search, get plain kPatience.

The interrupt test needs more than a bigger number. What it promises is that torvash ends within two seconds of SIGINT. The time between sending the signal and reaping the process also includes process teardown, and on a busy machine that alone can approach the limit. Raising the 2s would weaken the promise, so I'll measure the overhead instead. Before the real run, I start torvash with an empty keyword. It refuses with exit code 2 and does no network work, so its wall time is roughly what starting and ending a program costs right now. The allowed time becomes 2s plus that measured duration, and the message reports the milliseconds so a failure shows both parts. One edge case is the refusal itself hanging. An ASSERT_EQ against kPatience covers that, so the test stops cleanly rather than passing a nonsense overhead along.

The window test has the opposite problem: it is too lenient. "Still running after 1500ms" holds trivially if the program is still in its dynamic loader or Qt start-up, so it never shows that libtorvash-window.so was found. I'll add a query on the process that reads /proc/<pid>/maps and looks for "/" + file + "\n", so only a mapping that ends in exactly that file name counts. The test first waits, up to kPatience, until the module shows as mapped. Only then does the 1500ms check mean that the event loop is keeping the program alive. The terminate wait becomes kPatience, and the expectation of -SIGTERM stays.

I'll keep the mapping check as an EXPECT with the process's stderr attached. If the module never appears, the output shows why the window didn't open, and terminate still runs so no child is left behind. The missing-module case keeps its exit code 1 and its message checks. Only its waits change.

What the tests should pin down after this: exit codes 74, 3, 130, 1, 2 and -SIGTERM are unchanged. The interrupt bound is still two seconds of the program's own work. The window module is loaded before the window test treats "still running" as success. Some other tests probably still carry fixed limits and need a look, and kPatience has to be visible in this file through the shared header.